When the settings file cannot be read at startup, the program should tell the user through a one-button box that does not block. If the program has to end after that box, the quit should come from the message loop and not from inside a modal loop. The test fake seam needs to support this kind of box. Tests also need to see which component a box was shown over, and to check the state of the program while the box is open.

Right now the fake seam's showMessageBox and showOkCancelBox throw away the associated component. A test therefore can't check that a box was placed over the main window. The fake also records a box only after the fact, so nothing lets a test look at the program while the box is "open", the way onFileChooser does for file choosers. The seam interface is getting a non-blocking showMessageBoxThen with an onClosed callback, so the fake has to implement it too, or it won't compile.

I'll have the fake's showMessageBoxThen delegate to showMessageBox. That way it is recorded as an ordinary messageBox call and goes through the new onMessageBox hook. After that it calls onClosed at once, before returning. This stands in for a user closing the box immediately, and it keeps tests synchronous. The real seam's showAsync callback runs later, from the message loop, which is different. I'll store associated on every Call and default it to nullptr, and I'll fire onMessageBox after the call has been pushed. Tests should check that associated is recorded and that onMessageBox sees the call while the box is open. They should also check that onClosed runs exactly once, and that an empty onClosed is tolerated.